When the game window is in the background and the user scrolls the mouse wheel over it, those notches pile up. When the user returns to the game, they all arrive at once as one sudden scroll. The wheel should work like the rest of the mouse input: it counts only while the game has focus. Scrolling done in the background should be thrown away, not replayed later.

Today the SdlInputSystem constructor registers an event observer that only looks at SDL_MOUSEWHEEL events. It turns each one into notches, flipping the sign when the direction is SDL_MOUSEWHEEL_FLIPPED, and adds notches * 120 to the atomic wheel_ until the next mouse read. Nothing checks focus, so background scrolling builds up in wheel_. I could check the window flags for SDL_WINDOW_INPUT_FOCUS at read time, but that reflects focus at the moment of the read, not when the notch happened. Notches queued before a focus change would be judged wrongly. So I follow focus in event order inside the same observer. I seed focused_ from SDL_GetWindowFlags on Internal::MainSDLWindow() at construction, and treat a missing window as unfocused. The observer then reacts to SDL_WINDOWEVENT focus gained and lost, but only for the main window's ID. It drops wheel events while unfocused.

On any focus change I also clear wheel_, so nothing left over crosses the boundary. focused_ is a plain bool because only the window thread touches it, and I say so in a comment. wheel_ stays atomic. Tests should check three things. Wheel events after FOCUS_LOST add nothing. A sum already built up is cleared by a focus change. Window events from some other window ID leave focus alone.